Several parsers each carry their own copy of the same hexadecimal-digit decoding: the HTTP head code, the XML parser, the JSON parser, and an inline version in HTTP chunk-size parsing. The copies differ in name and in whether they take a signed or unsigned char. They should share one definition, so a fix or a behaviour question about decoding one hex digit has a single answer everywhere. Every caller must keep returning the same digit values and rejecting the same characters.

In this HTTP head file a local HexValue takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. PercentDecode uses it to decode the two characters after a '%'. IsWritableTarget uses it to reject a '%' not followed by two valid hex digits. Both cast each byte to unsigned char before the call. The XML parser has the same function taking plain char, the JSON parser has it as HexDigit, and ParseChunkSize has a nested ternary. I want to delete all of these and include one shared helper from foundation, HexDigitValue, taking a char. I am putting it in foundation rather than net because the XML and JSON parsers live there and net already depends on foundation.

The cast does not matter. Bytes of 0x80 and above are negative as signed char and large as unsigned char. Either way they fall outside all three ranges, so they still give -1. I can drop the static_cast calls and pass bytes[i + 1] directly, because the shared function takes char. I still need to confirm the type of bytes here, and ideally the helper is a constexpr or inline function in its header, so the four translation units don't collide at link time. A test should pin down the full mapping. It should cover all 16 digits in both cases, the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g', plus 0x00 and 0xFF. Percent-decoding of "%2f", "%2F" and "%zz" should keep its current results, as should chunk sizes with mixed-case hex.